When a learner's sentence is checked and found wrong, the sentence saved to the mistakes table and uploaded to the server is not always the one that was checked. It is read back from the hand-off file, and by then that file can hold something else. Sending feedback or rebuilding the engine during the wait empties it, and a failed write leaves the previous sentence in it. The wrong sentence should always be the one the learner actually checked. Also, when the service is offline, the "cannot connect" message should come only after the check's record is written, not in the middle of writing it.

Today `workOutRecord` builds two texts. `storedSentence` is the checked sentence with typographic apostrophes. For a wrong answer, `wrongSentence` is whatever `SetFile_IO(gRegistrySetFile, "R", "sentence")` returns at that moment. `uploadText` then picks one or the other. `storeWrongSentence` writes `wrongSentence` into `errsentence`, and both editions' insert procedures upload `uploadText`. So a correct sentence is recorded as checked, but a wrong one is recorded as whatever the hand-off file holds when the record is built.

That file is shared state, and it changes during the wait. The feedback window reads from it, and sending feedback empties it. An engine rebuild during the wait empties it too. If the engine's write fails, the file still holds the previous sentence. In each case the mistakes table and the server get an empty string or someone else's sentence. The caller already passes the checked sentence into `workOutRecord`, so the honest source is right there. I will drop `wrongSentence` and `uploadText` and use `storedSentence` everywhere. A comment will say why the file is not consulted, so nobody puts the read back. With the read gone, this file probably no longer needs the settings-files include, but I will check for any other `SetFile_IO` use before removing it.

I am not keeping the file read as a fallback, for example when the checked sentence is empty. An empty or stale file is exactly the failure being fixed, so a fallback would bring it back. The feedback window is changing alongside this to carry its own copy of the question code. That change takes the question code from the hand-off file rather than from the question now selected.

The second problem is timing. `uploadSentence` calls `serviceAnswers`, and when `IsServerOnline()` is false that shows message "1" through `MessageBoxAndWait`. This happens inside `writeRecord`, after the LXV edition's local store but before `countMistake` has run. A modal wait at that point lets the learner act while the record is half written. I will have `uploadSentence` just return `kConnectFailed` when offline, without posting anything and without a message. `awaitSentenceUpload` already runs once the record is written. I will change it to report "1" when there is no pending upload as well as when `awaitAnswer` fails. That way, an upload that was never sent and one lost on the way are reported the same, in the same place, once each.

The edge case is that changed condition. `!upload` now means "tell the learner". I need to confirm that `mSentenceUpload` is left empty only on the offline path. If some other path, such as an edition or a flow that never uploads, also leaves it null and still calls `awaitSentenceUpload`, it would start showing a false connection error. The insert procedures that set `mSentenceUpload` still need a look to confirm this. I also need to make sure `awaitSentenceUpload` runs exactly once per check, so that the message is not doubled or skipped.

Tests should pin down three things. First, after a wrong check, the `errsentence` row and the uploaded form's sentence equal the checked sentence, even when the hand-off file is emptied or holds an older sentence before the record is built. Second, correct checks upload the same text as before. Third, with the service offline, nothing is posted, the local record and mistake count are still written, and message "1" appears exactly once, after those writes rather than before them.